The new ways of moving through a run (Left and Right to step between captions, G with the Go to date box, and clicking or dragging along the timeline under the map) have no test that drives them through the real Qt windows. Each is only checked below the window layer, so a broken key binding, a box that never takes its typed date, or a drag the window reports as a plain move would go unnoticed. I want one program-level test that plays a run, uses each of these in turn, checks which caption each lands on, and ends the run with Escape.

The program tests already start the whole application with the real windows and let a test step in each time the run waits, through the onWait hook on the Program fixture. The existing cases click buttons and close windows, but none types keys into the main window, fills in a dialog, or drags with the mouse. The layers underneath now handle stepping back and forward, going to a typed date, and moving along the timeline. What is missing is a check that a real Qt key, a real line edit and a real mouse gesture get through FormWindow into those moves.

I plan one test written as a small state machine over step. It sits at each wait and reads the caption in Label1. It waits until the run reaches "Event 2", presses Left and expects "Event 1", presses Right and expects "Event 2" again, then presses G. The box does not exist the moment G is pressed, so that step keeps returning without moving step on until atlas.forms.GoToDate has a window. Then it finds the DateText line edit through WidgetOf, types 1501 and presses Return, and expects "Event 1". Next it drags along the timeline from one pixel inside its left edge to the x that the main timeline scale gives for 1502.5, and expects "Event 3". Last it presses Escape. After Click("Run_All") returns, step must be 6, the script must have stopped, the menu must be showing, and no message must have come up, because Escape ends the run without the closing message. Those caption names and dates depend on the test script's event dates, which I should check before I rely on them.

The drag exposes a gap in the window code. FormWindow::mouseMoveEvent posts a Move for every motion, so the atlas cannot tell a drag along the timeline from the pointer passing over it. It has to post a Drag whenever the left button is held in event->buttons(), and a Move otherwise. For the same reason I do not use QTest::mouseMove for the middle of the gesture: it probably does not carry the held button state. I build a QMouseEvent with Qt::LeftButton in its buttons and send it straight to the window, between QTest::mousePress and QTest::mouseRelease.

I place the drag in the middle of a timeline year, 1502.5, and do not aim for an exact event date. That way one pixel of rounding in XOf cannot decide which side of an event the run lands on. Pressing one pixel inside the left edge, not on the edge itself, keeps the press on the control. The box step checks that the line edit exists and fails cleanly if not, so a missing widget shows up as a test failure and not as a crash.

The test needs QLineEdit, QMouseEvent and the Timeline header for the scale. Its end-state checks also matter. Escape has to leave ScriptRunning false and return to the menu, and the later steps only pass if the earlier moves reached the right caption. A wrong landing fails the caption check at its step, and the captions are printed with the step count.